Rendering is far slower than it should be on large inputs. A template whose block names repeat themselves, such as long runs of "x{{ZyTag:", makes finding the end of a block take roughly quadratic time. A list of N elements costs about N×N work, because three things are redone for every element: finding a value tag's fallback child among the root's children, appending a captured role-play line to the end of its list, and checking a control name against the panel's existing controls. Output must stay exactly the same, but cost should grow about linearly with template and document size.

Today EndTagPosition calls std::string_view::find to get the first close after start. It then counts the opens before that close by calling find again and again, and finally moves past one more close for each open it counted. A plain find can compare most of a self-repeating needle again at every place where a match almost begins. The open-counting loop also stops only after a find has returned npos or a position at or past c0. That final call searches the whole rest of the template, and it happens once for every block. I want a search that runs in time linear in the text and the needle, whatever the needle looks like. So I'll build a small border-table (KMP-style) searcher once for the open tag and once for the close tag, and reuse both across the calls. I'll also limit the open search to text.substr(0, c0 + open.size() - 1). That way the only opens found are those that begin before c0, which is the same set the old `o < c0` test counted.

There are edge cases in that function. An empty open string used to return the same position forever, so the loop never ended. I'll guard it so that zero opens are counted. An empty close makes Find return `from` when it lies within the text and npos otherwise, which matches what find does with an empty needle. The `start > text.size()` early return stays as it is.

The remaining costs all scale with the number of list elements, so I'll move state that every render call of one Parse shares into a single struct. The Scope currently holds a pointer to the PlanCache; it will hold a pointer to this struct, which carries the plans along with the new indexes. ParseTemplate creates one per Parse, and PlanOf reaches the plans through it. One index maps each name among the root's children to the first child with that name, and it is rebuilt if m_pRoot changes. Value lookups still try the current element's child first, except when the element is the root itself, and fall back to the index only after that. This only matches the old behaviour if XmlChild returns the first matching child, which I probably need to confirm. I'll pull GetTagValue's and GetRawTagValue's text conversion into one helper so the engine path and the public methods produce the same text. RenderTrueAnswer, and probably RenderValue, should switch to the indexed path.

Before, CaptureRolePlay walked m_pRolePlayList to its end for every line. Now it remembers the tail pointer and walks again only on the first capture of a Parse or when the list head has changed since the last capture. The list may still hold lines from earlier Parses, which is why the first walk is needed. A change to the head, including clearing the list, makes it walk again.

For controls, AddTagCtrl compares each new name against every existing item. The engine will keep a per-panel set of names, filled from the panel's items the first time that panel is seen in a Parse. After AppendControl runs, every item it added goes into the set. The public AddTagCtrl keeps its linear check and hands the append step to the shared AppendControl, so both paths build an item the same way. Some things still need checking: AddControl returns nullptr when there is no panel, and it no longer takes the depth that RenderControlBlock used to pass. I must confirm both match what AddTagCtrl did.

Tests should cover nested blocks with a repeated end tag to pin down end positions, an open tag that runs across c0, and a pathological repeating block name to catch a regression to quadratic time. They should also check that a value falls back to the root's first child of the given name, that role-play lines keep their order across two Parses and after the list is cleared, and that duplicate control names inside a list and inside a GOTO each produce a single control.